Saving or copying a large sparse file (a disk image, a preallocated database) is slow and wasteful. The digest pass reads every byte, holes included, and the copy writes the holes out as real zeros, so the copy takes up the file's full apparent size on disk. I want both paths to skip the holes. The digest should not read them, and the copy should keep them as holes, while the copy stays byte-for-byte equal to the source and the digest stays the same whether a file is sparse or dense.

Today `digestFile` allocates a buffer of up to `kChunk` (32 MiB) and walks the file with `readWhole`, feeding every byte into one `ContentDigest`. Afterwards it checks that a one-byte `pread` at `size` returns nothing. `copyFile` first tries a clone. If the size changed it truncates `to` and falls into a loop over 32 MiB chunks that uses `copy_file_range`, or falls back to a buffer. Neither path knows about holes, so a sparse file is read in full as zeros and, at least through the buffer path, written back as allocated zeros. The fallback is also narrow: it is taken only when the very first call fails with `done == 0 && at == 0`, so a later EXDEV or EINVAL aborts the copy.

For the digest, I cannot skip holes in the streamed digest without changing what it means. A streamed hash still has to be fed zeros for a hole. So I restructure the digest as a digest of per-block digests over 1 MiB blocks. A block that lies entirely in a hole contributes a precomputed `zeroBlock` digest and is never read. The result is the same for a sparse file and for a dense file with the same bytes, which is what I want. This changes every digest value compared with today. I still need to check whether digests are stored anywhere or compared across runs, because old values would stop matching. To find holes I use `lseek` with SEEK_DATA and SEEK_HOLE, refreshed once `at` passes the known data end. ENXIO means nothing but hole remains, so data is set to `size`. Any other error, for example a file system without support, means I assume data at `at` and simply read. `dataEnd` is forced to at least `data + 1` so the scan always advances. A block counts as hole only if it is a full block and `at + n <= data`, so the short last block is always read.

For the copy, I walk data extents with the same `lseek` pair, clamp them to `size`, and copy each extent in `kChunk` pieces. The per-range logic moves into a helper, `copyRange`, which tries `copy_file_range` and drops to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP at any offset. The bytes already done are kept, and the buffer carries on from there. A `got == 0` still means the file was cut, reported as EIO. Skipped holes are still reported through `step`, so progress adds up to `size`. Because trailing holes are never written, I end with `ftruncate(to, size)` so the length is right.

One odd case: SEEK_DATA reports data at `start` but SEEK_HOLE returns the same offset, which gives an empty extent. Rather than loop forever there, I copy one chunk at `start` as is and move on. A failed SEEK_HOLE is treated as data up to `size`, which copies everything and is correct, only not sparse.

I considered keeping the streamed digest and feeding zeros from memory for holes. That would avoid the read I/O but still hash gigabytes of zeros, and it would not match a dense file's cost. The block-of-digests scheme makes a hole block cost almost nothing.

Tests should pin down several things. A sparse file with holes at the start, the middle and the end copies to identical bytes with far fewer allocated blocks than its size. The digests of a sparse file and its dense twin are equal. A size that is not a multiple of 1 MiB digests the same either way. A file that is only a hole copies to the right length. The copy still succeeds when `copy_file_range` is refused partway. The extra-byte check after the digest still rejects a file that grew.